The glass benchmarks report only wall-clock time per repaint. On a busy machine, other processes inflate those numbers, so a slow frame can't be told apart from a noisy one. Each benchmark should also report how much of every frame the UI thread itself spent.

The resize-under-quick-open scene is also not the case that matters most. The welcome screen's glass card sits over a backdrop that moves on every frame, which makes it the heaviest steady glass cost, and it should be measured at both window sizes. A picture of that scene should be kept like the others.

Today each benchmark builds a FrameTimer inside an inner scope and copies its frames vector out before the scope ends. It then hands that vector to report(). The timer times each repaint with a QElapsedTimer, so everything it records is wall time. That includes any time the scheduler gives to other processes, which makes worst_ms especially fragile. One preempted paint can double it without the glass code doing any more work.

I want a second measure alongside the first: the CPU time of the calling thread across the same sendEvent. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a small helper returning milliseconds and include <ctime>. I'm keeping wall time rather than replacing it, because work that waits on the GPU or blocks would vanish from a pure CPU figure. Reporting both lets a reader see when the two diverge. The filter pushes the CPU sample next to the wall sample, so the two vectors always have the same length.

Since report() now needs both series, it should take the FrameTimer itself, copy and sort each vector, and add median_cpu_ms and worst_cpu_ms. The empty check on frames is enough to cover cpu as well, because the two always grow together. Copying the vector out of the inner scope is no longer possible, since the timer has to outlive that scope to be passed to report(). So I'll declare the timer at iteration level and give it a stop() method that removes the event filter and clears window_. The destructor calls stop(), and clearing window_ makes that second call harmless.

Stopping explicitly also matters for correctness. keepShot calls grab(), and closing the window can trigger further paints. If the timer were still installed, those would be counted as frames. The timer is destroyed after closeWithoutAsking and runFor(100), but stop() has already nulled window_ by then, so the destructor never touches the closed window.

For the welcome scene, I'll point the settings store at a file in the sample's temporary directory and set onboarded to false so the welcome screen appears. Then I open a window through WindowManager with no file, resize it, show it, and wait about 2.5 s for the entrance of its rows to finish, so that entrance isn't counted. After that I time a fixed 2 s of frames. A fixed duration suits this scene because the backdrop animates continuously and there's no end condition to wait for.

Setting onboarded to false may leak into later benchmarks if the store is shared. This is the last benchmark, but the settings path probably deserves a check in case the order changes. The header comment should describe the new scene and the find bar sliding in. A run should confirm that the welcome scene produces frames at both sizes, that the CPU counters appear, and that they never exceed wall time by more than timer noise.